When orders are taken off a loading, or put on a new one at save, the status changes bypass the usual path and their stock reservations are not recounted. An order that another user has open on screen can still be moved out from under him. Removing an order that was excluded meanwhile also forces it back to 'AA'. I want these moves to recount reservations and lock stock consistently. A move that touches an order held by another user should be refused, naming that user.

Today RetiraPedidosCarregamento sets each order still on the loading, except invoiced ones, back to 'AA', or 'AB' where the company blocks. It locks the loading, tests it is still 'MT', and refuses with ERecusaRetirada otherwise. VinculaPedidosLivres locks the orders, checks them as 'AA', unblocked and in no loading, and writes them as 'MT'. Neither goes through the single status change, so reservations are probably left stale. Neither looks at pvusuparcodalterando, so an order open in a clerk's screen can be pulled away. EPedidosIndisponiveis names the orders but not why they were refused.

The other side now provides what I need. PedidoDisponivel tests the hold via f_marca_livre. MontaPedido makes an order 'MT' through the status change. RetiraPedidoDoCarregamento undoes the loading per order and leaves an excluded or invoiced one its status. It raises ERecusaLiberacaoPedido for another user's hold. TravaEstoquePedidos locks stock rows company by company and in product order. I route both functions through these rather than patching their SQL in place. That keeps the status and reservation logic in one spot. The order of locks matters: loading first, then the orders, then their stock rows, all before the first recount, so two workstations cannot deadlock. Any refusal rolls back the whole transaction, so nothing changes.

The header comments need to say this, including that refusals now carry the reason. Tests should cover these cases. An order opened by another live user refuses the removal, names him, and writes nothing. An excluded order keeps 'EX'. Invoiced orders are left alone. Reservations are recounted after each move. Linking an order that someone else holds lists it in EPedidosIndisponiveis with that user's name.